Each daemon test fixture repeats its own setup and teardown: a temporary root directory, the VALMON_ROOT environment variable, a virtual clock and run loop, and the daemon-loop registration. This fixture should use the shared test support like the others, so the duplication goes away and cleanup is uniform.

This fixture derives from SocketFixture and uses the members it inherits. SocketFixture is moving from a std::string root_ with a separate VirtualClock clock_ and a unique_ptr loop_ to a ScopedRoot root_ and a DaemonLoop loop_. Once that happens, two things here stop compiling. One is SetUp, which builds the log directory with root_ + "/var/log". The other is advance(), which calls loop_->advance(clock_, d) and takes a std::chrono::nanoseconds.

So I change the directory call to root_.file("/var/log"). I change advance() to take valmon::runloop::Duration and forward to loop_.advance(d). That matches the helper the watt-hour fixture now uses. I am not adding a wrapper that keeps the old signatures, since that would keep the clock and loop plumbing alive in every fixture. The rest of the SetUp and TearDown steps stay as they are. Existing tests should pass unchanged and show that advancing time still fires timers.